In the preview map, right-clicking while the hover popup shows a point sometimes opens the menu for a raw data line drawn under the cursor instead of that point. The point the popup displays is the one the user is pointing at. Its menu should come first, even when a preview line lies under the cursor.

Today CPreviewMapCtrl::BuildContextMenu converts the click into a world query, sets the pick tolerance, and asks Preview().OnFindPreview808A whether a raw line is under the cursor. It falls back to CMapCtrl::BuildContextMenu only when there is no doc or nothing is found. So any preview line near the click takes over the menu. This happens even when the tool's id popup is plainly showing a point the user has paged to. The base menu already respects the popup's choice over the nearest point, so only the raw-line branch needs guarding. The name OnFindPreview808A is unclear, but its role here is simply "line found".

I'll fetch the popup with GetToolIdPopup, which needs the ObjectIdWnd and ToolPopups headers. I'll ask GetCurrentObject for its RecordRef and check that the record is non-null and of type kRecordTypePoint. When it is, the code goes straight to the base menu. A popup showing a non-point record, or no popup at all, keeps today's behaviour. The test adds a preview location at the click spot before the right press and clears it afterwards. It then expects the first item to still be "Edit Point <shown name>...".